Graph columns are still slower to paint than they need to be. With a plain pen, vertical line segments are already painted as filled rectangles instead of stroked lines, but each one is filled in its own call. The single points a curve produces are still stroked one by one. Dense curves are mostly short vertical runs and points, so these costs add up on every repaint. Make these shapes cheaper to paint while keeping the output pixel-identical to what the pen would stroke. Pens that don't produce a plain rectangle should keep drawing exactly as they do today.

Today, `DrawCurves` asks `_GetPenBox` for a `_PEN_BOX` when the pen is plain. It then walks `S.aLine`. Every vertical line becomes its own `P.fillRect` call in the pen's colour, and slanted lines are collected in `_aSlanted` and drawn with one `drawLines`. The points in `S.aPoint` are always handed to `drawPoints`, whether or not there is a box. So two costs remain. There is one fill call per vertical line, and every point is stroked, even though a point from a plain pen is the same small rectangle as a zero-length vertical line.

The box is only trustworthy because `_GetPenBox` probes it. It strokes test lines into an image with `_Probe` and compares the pixels to the rectangle the box predicts. A point is drawn through a different call, so I can't assume it lands on the same pixels. I'll teach `_Probe` to call `drawPoint` when the two ends of the line coincide. I'll also add a probe at (31,20) to `_GetPenBox`. The point must set exactly the box with Left/Right around x and Top/Bottom applied to the same y. If it doesn't, `Ok` is false and the width is marked -1, which sends that pen down the existing stroking path for lines as well as points. I prefer that to a separate point-only flag. It keeps one state per width, and a pen whose point disagrees with its line box is odd enough that the plain stroking path is the safer place for it.

For the drawing itself, I'll collect every rectangle first, from the vertical lines and from the points. A small lambda will build each one from x, the upper y and the lower y. Then one `drawRects` call paints them all, with the pen set to `Qt::NoPen` and the brush set to the pen's colour. Afterwards I restore the pen and set the brush back to `Qt::NoBrush`. I still need to confirm that no caller relies on a different brush being in place at that point. Slanted lines are drawn after the rectangles with one `drawLines`, as before. When there is no box, the path is a straight `drawLines` plus `drawPoints`, followed by `continue`. That matches today's behaviour for non-plain pens and keeps the fast path free of nesting. I'm not keeping `fillRect` in a loop, because the point of this change is to get down to one call per node. One open question is whether a no-pen `drawRects` covers exactly the pixels `fillRect` did for the same `QRect`. I expect it does with the aliased plain pens involved, but a test has to settle that.

The rectangles need a scratch vector that is reused across nodes, as `_aSlanted` already is. So the header gains a `std::vector<QRect> _aRect` member and an include of `<QRect>`. Both vectors are cleared at the start of each node's fast path.

Edge cases include a node with only points, a node with only slanted lines, and nodes where either list is empty. Each draw call is guarded by an emptiness check. The min/max ordering of y1 and y2 for vertical lines must survive the move into the lambda. Points pass the same y twice, which matches what the probe checks.

Tests should render the same shapes twice: once through the rectangle path, and once by stroking with the pen directly. They should do this for several pen widths and compare the images pixel for pixel, covering vertical lines in both directions, zero-length lines, points, and mixtures with slanted lines. A pen that fails the point probe must fall back to stroking and still match. After `DrawCurves`, the painter's pen must be unchanged.